Sorting lines with the Swedish order takes shortcuts that decide most comparisons from the first letters only. Nothing checks that these shortcuts always give the same result as the full collation. That matters for combining accents, rare letters such as ß, ø or ł, soft hyphens, and lines that share long beginnings. We want evidence that sorted output always equals a plain stable sort by the order itself.

The existing tests check a few hand-picked orderings, such as "zebra" landing just before "ål". The sorting path in sortedLines probably compares short prefixes or precomputed keys before falling back to SwedishOrder::less. That fast path is where disagreement could hide. For example, "å" written as a + U+030A must collate like the precomposed letter, and "é" with a combining acute must match "é". Other risks are "ß" against "ss", case pairs, whitespace and punctuation that may be ignored, and a shared prefix like "Den som " that pushes the deciding character past any short key.

Rather than list more cases by hand, I'll build a seeded random corpus. I'll use QRandomGenerator with a fixed seed so any failure reproduces. It has 3000 lines, each made of one to seven pieces drawn from those awkward fragments. The reference is std::stable_sort driven only by order.less. Stability matters because equal-collating lines must keep their input order, so the test also pins down that sortedLines is stable. The test should then compare linesOf(sortedLines(storeOf(lines), order)) with that reference. If the fast path diverges, the sorting code needs fixing.